The screenshot tool that draws each installer page to an image only captures every card at the default 96 DPI. It also only ever shows the custom-install card for a fresh install. Nothing records how the window looks at 150 % or 200 % scaling, now that the installer is per-monitor DPI-aware and follows DPI changes. The repair case, where the store is installed but incomplete, is never captured either, and neither is the installing card before any progress arrives. I want screenshots for these cases so reviewers can see the layout at high DPI and in the repair state.

Today the tool walks a table of shots. Each shot sets a name, flags, a carousel index, a list of statuses, the card to show, an optional app id and display name, and the disk space needed. For each one it builds a config, swaps it in as g_config, creates an InstallWindow, calls ShowStartUI, switches to the requested card, and renders. The window always comes up at whatever DPI the paint manager starts with. Nothing sets what the window services report about an existing install, so the custom card probably takes whatever the default services say.

I'll add two fields to the shot struct and give them defaults, so that existing entries stay as they are. One is a repair flag and the other is a DPI, defaulting to 96. For repair, I'll take QuietServices(), replace is_cvn_installed with a lambda that returns the shot's flag, and install it through g_window_services.Override for the life of the shot. Doing this for every shot means a plain shot explicitly reports "not installed" and doesn't depend on the host.

For DPI, one option is to change the process or prefix DPI. The new DPI test does that, but it needs a child process per DPI because Wine reads the DPI at start. In a single screenshot run that costs too much. Instead, when the shot's DPI differs from m_pm.GetDpi(), I'll send WM_DPICHANGED to the window myself, exactly as the system does when the window moves to another monitor. The proposed rectangle keeps the current top-left, and its width and height are 664×480 scaled with MulDiv by dpi/96. That relies on the window following WM_DPICHANGED: taking the proposed rectangle and re-laying out with scaled fonts. The kit test FollowsDpiChange covers that. The 664 and 480 need to match the skin's base window size; I should check that against the skin. If they drift, the high-DPI shots would show the wrong client size. The message goes before ShowStartUI so the cards lay out at the new DPI.

The new entries are custom_repair (20 GiB needed, repair on), installing_start (the installing card with no statuses), start_150 at 144 DPI, and custom_200 at 192 DPI with 20 GiB. Because they are filled positionally, each new DPI entry has to list the carousel slot and the repair flag before the DPI. The failure count stays as before, so a shot whose window fails to create still shows up.